Dragging a real-number field with the right mouse button in the rendering parameters dialog does not work as a user does it under GTK. The drag breaks after the first step once the pointer moves, so a light cannot be moved by dragging its coordinate fields. The dialog tests never catch this because they send events straight to the controls instead of going through the display server. I want tests that use the real pointer and keyboard: a right-drag with Control, clicks on the Z-buffer check box during a run, and clicks on the projection button. I also want coverage for the parameter dialog each stock shape opens, and for the stock box the dialog shows after a run corrects it.

Today the dialog tests act on controls with helpers like Check and Click. These probably raise the control's event directly, so nothing passes through the window system. The Screenshot helper already knows how to put a dialog in front: it moves it to 0,0, raises it, waits for a paint event and then pumps the loop with short sleeps. That part is exactly what a test driving the real pointer needs before it starts, so I will split it out. I will make one helper that just pumps and sleeps for a few rounds so the display server catches up, and a ToFront that moves, raises and waits for the paint. Screenshot then becomes ToFront plus the picture and the size checks.

The cause is in RealSpinCtrlClass::OnRightButton. On a right press it calls CaptureMouse. Under GTK the toolkit already holds the pointer for the pressed widget from press to release, so motion outside the field still arrives there. An explicit capture on top of that hands the motion to the field's dialog, and the drag breaks after its first step. Under GTK I will skip the capture and rely on the toolkit's hold, and keep the capture on other ports. There is a second hole: if the pointer is taken away, the release may never reach the field and the drag would stay armed. So OnDrag ends the drag when it sees motion without the right button down. The unbinding moves into a StopReceivingDrag helper, which OnCaptureLost and EndDrag both use, so a lost capture does not try to release a capture it no longer has.

For real clicks I will use wxUIActionSimulator. I move to the middle of the window's screen rect, settle, click and settle again. During a run the simulation page repaints the main window, which may come in front of the dialog. So the click helper raises the control's top-level parent first, or the click would land on the wrong window. The Z-buffer test then clicks the check box itself and checks that it is ticked. Turning the box on must stop the run without asking anything, and turning it off must let the run go on. The projection test clicks the button twice the same way.

The drag test has to pin down every step. It presses the right button over the light-0 Y field, checks that the field is dragging, then holds Control and moves 4 pixels up. That gives 2 + 4 × 0.01 × 100 = 6. It releases Control and moves 100 pixels to the right, over the next fields, which gives 6 + 100 × 0.1 = 16. After the release the test checks that the field is no longer dragging and holds no capture, and that it shows "16". The light slot's position must hold 16, and the Z field under the pointer must keep its 5. That last check proves the drag followed the pointer and did not leak into the neighbouring field.

I will also cover the stock shape dialogs. Each shape must open "Get stock geometry params" with its own labels and one field per label: four for the plane and the spheres, seven for the cylinders. A value typed into the last field must be stored in shapeParams. Choosing "None" must set STOCK_NONE and ask nothing.

Finally, I will test the box the dialog shows after a stock reset. With the Z-buffer on, I choose a sphere cap centred at Z −30 with radius 35, so its top is at 5, above the box. Running answers two questions with yes, one to lower the bottom and one to raise the top. The dialog's stockMax(2) must then show 5, and stockMin(2) must match bboxMin[2] and lie below −3.